The sound code asks for the whole platform interface, though it only needs audio output and a way to report when a song ends. Sound should depend only on those two things. Then tests no longer have to stub dozens of unrelated window, clipboard and timer methods.

Today Sound::Open takes a platform::Platform and keeps a platform_ pointer. MidiPlayer is also built from the platform, probably so it can post a message when a song ends. Because of that, the test FakePlatform has to override every window, clipboard, timer and message method with an empty stub just to satisfy the interface. The only calls Sound really makes are StartAudio, StopAudio, LockAudio, UnlockAudio and LoadWav. I want Open to take a platform::Audio for those and a separate MidiPlayer::SongEnded callback for the end-of-song notice. MidiPlayer would get the same pair. Both are handed in by the caller, which keeps the sound code away from window messaging altogether.

Every Open call site must change, including the real caller, which still needs a look. In the tests, FakePlatform becomes a platform::Audio with a SongEnded() helper that records song ends as posted messages. PlayerTest::SetUp and PlayerErrors pass platform.SongEnded(). The existing tests should keep passing unchanged: failure with no audio device, ERR_DEVICE when there is no synthesizer, and real-time song endings.